Two benchmarks, the stealth cues HUD pass and the teaching-aids cost, each time a pair of frames, one with the feature and one without. They alternate which frame runs first from call to call and report the wall time the feature adds, plus the with/without wall times and the added CPU time. The same pairing and reporting logic is copied into both loops, so a fix or a new counter in one can silently diverge from the other. I want the pairing done in one place, with results unchanged and the counter names the same.

Today each benchmark loop does the same thing inline. It picks the order from a parity check on a static `turn` counter, runs the frame twice with the flag flipped, and maps the two results back to "with" and "without". It then sets the iteration time to the wall difference clamped at zero with `std::max`, and writes `with_ms`, `without_ms` and `cpu_added_ms`. `BM_StealthCuesHudPass` does this with `cuesHudPass`, and `teachingCost` does it with `teachingPairFrame`, which also takes a frame step of `1.0f / 30.0f` and the `areasOnly` flag. The only differences are the callable and the local names. The explanation of why CPU time is counted, that it covers every thread including the rasteriser and leaves out waits for a core, sits only in the teaching copy.

I'll pull this into a small function template. It takes the `benchmark::State`, the turn counter by reference, and a callable from bool to `PassTime`. A template keeps the call direct and lets `cuesHudPass` be passed as it is. The teaching case wraps `teachingPairFrame` in a lambda that captures `areasOnly` and fixes the 1/30 step. A `std::function` parameter would also work but adds nothing here. The comment about CPU time moves to the helper so both benchmarks are covered by it. Inside the helper I can bind `with` and `without` as const references to the two locals rather than copying them; both stay in scope.

There are two edge cases. First, `turn` must be incremented exactly once per call, as it is now, so the order still alternates. Passing it by reference keeps each benchmark's own static counter, so the two benchmarks don't share one alternation. Second, the evaluation order must stay as it is: first the first frame, then the second. The clamp at zero also stays, so a noisy pair never reports negative time.

Whatever else the loops do stays outside the helper. That covers the caption setup before the cues pair, and the `in_reach` counter after the teaching pair. The helper has to be defined before both benchmarks, next to `PassTime`. There is no behaviour to test beyond the benchmarks still reporting the same counters. A check worth running is that both benchmarks still emit `with_ms`, `without_ms` and `cpu_added_ms`, and that successive iterations alternate which frame runs first.